The end-to-end test that resizes the window and then quits on the album picker relies on a fixed 2.5-second wait before checking the controller tree. On a slow or loaded machine the picker may not be up yet, so the test fails spuriously. It should wait until the picker is really showing, then resize and quit, and still confirm a clean exit.

Right now the test sends a single scripted run to runZuzire: it waits 2.5 seconds, prints the tree, resizes to 800 by 600, and quits. Afterwards it checks for exit code 0, exactly four output lines, and that the second line shows RootController and AlbumController. The fixed sleep is the weak point. Nothing guarantees the album picker exists after 2.5 seconds, and the hard line count breaks as well if timing changes the output. I'd rather drive a live QProcess through startZuzire and use waitForTree to poll until controllersOf reports exactly RootController and AlbumController. Only then do I write the resize and quit commands.

With this shape the ordering becomes the precondition: the resize reaches a picker that is definitely up and has not yet drawn a frame at the new size. The test should then wait for the process to finish with a generous 30-second bound and assert a normal exit with code 0, showing stderr on failure. The old line-count assertion goes away, because the output no longer comes from a fixed script.